Each command is wired to the main window by hand, once for its menu item and again for its toolbar button. The enabling logic lists the same pairs a second time. It is easy to leave one out: hide-in-tray and the manual have no path outside the window. The form also exposes mutable player state. Commands should be declared once, reachable through the controller, and the state kept read-only.

Today TForm1::BindCommands calls one of two BindCommand overloads per widget, a long hand-kept list pairing items such as TB_Start and startplay1 with TForm1 member handlers. ShowDisplay keeps its own tuple list of item, button and state for the six gated commands. Nothing ties these two lists together. The form and the controller both hand out a mutable State(), and tests poke state directly through it.

I'll drive both places from one table of command rows. A row carries the command, a pointer to a PlayerController member to run, and an optional gate into CommandStates. The form gets Item(row) and Button(row) to find a row's widgets, either of which may be null. Binding then loops over the table and routes each command through the controller, still inside RunHandler. ShowDisplay skips rows with no gate and still leaves a control alone when its state is unset. pauseChecked stays a separate case.

For this the controller needs HideInTray and ShowManual among its window commands, so the form overrides them. Mutable State() goes away in favour of List() plus setters like SetContinuousPlay. Tests must stop calling SetTray, and should check that every table command may run before the poll and that hide and manual reach the effects once each.